The Conventional XAFS dialog is moving onto the shared command-sheet. Two things block that today. Code that handles a click on the plot cannot learn which core energy was picked. Filling the "Select Abs. Edge" list happens only inside loading, so nothing else can rebuild it. Both should be reachable without changing current behaviour.

Today `CorrectCoreEnergyByClick` returns only whether the click was inside the accepted range. The energy `e0` it computes goes into the parameter file, the box and the message, but the caller never gets it back. The edge names are appended to `edge_list` at the end of `LoadXAFS`, inside it. I'll add an optional `double* energy` that defaults to `nullptr`, which is the shape `SetPeakPositionByClick` and `PickEnergy` are taking. Existing callers keep compiling, and the bool keeps its meaning of "click accepted". I'll also move the edge loop into a `list_edges` that `LoadXAFS` calls, so the sheet can fill the combo box the same way.

The energy should be written only once `e0` is known to be finite. It stays untouched for a rejected click, a missing min/max range or a non-finite result. The marker will come from `plot::click_marker_x` and no longer from raw `click.x`. `list_edges` appends, as its comment says, so a caller must clear the list first. Tests should check that the returned energy equals the core energy written, that it is untouched on every early return, that a null pointer works, and that `list_edges` adds `kEdgeCount` names.